Our line-file reader only treats LF (or CR LF) as a line end. A file saved by an old editor with lone CR endings reads as one long line with CRs inside it. A byte-order mark at the start of a file becomes part of the first line. Readers and rewrites then disagree about what the lines are, and a value such as a data folder can come back different from what was written. A lone CR should end a line, and any leading byte-order marks should be dropped. readLines should also take the same line-length limit as readLineContent.

Today readLineContent reads the file in pieces of kPiece bytes and copies runs of bytes up to each LF, cutting over-long lines. A CR that is not followed by LF stays inside the line: the reader test expects "in\rside\r\r\n" to give the single line "in\rside\r". A leading EF BB BF is kept as the first bytes of the first line. readLines only forwards path and error, so a caller cannot pass its own maxLine.

I want to fix this in the piece buffer, before the copy loop runs. Then the run copying and the length cut work on lines that are already normalised. I don't want a fix-up afterwards in splitLines, because every reader would also have to cut lines at the same places. In each piece I turn every CR that is not followed by LF into LF and leave CR LF alone, except a CR that comes just before a CR held back at the end of a piece, which stays a CR. The hard case is a CR that is the last byte of a piece, because whether an LF follows is only known on the next read. So I allocate kPiece + 1 bytes, hold that CR back, and put it at piece[0] before the next readSome. When a read returns 0 with a held CR, that CR ends the file, becomes an LF, and the loop appends it and then breaks instead of stopping at n == 0. On the first piece only, I strip repeated leading BOMs with a loop, because an editor may have added a second one. A BOM that comes later in the file, even on the second line, is kept. If stripping leaves nothing in the piece, I continue reading.

Other code follows from this. A lone CR can no longer appear inside a config line, so the "lone CR" case of the control-character refusal test goes away. The fuzz harness should take its lines from readLines rather than splitLines(content), so it splits the way every reader does. readLines gains a maxLine parameter that defaults to kLineFileMaxLine and passes it through.

Tests should cover "a\rb\rc" and "a\rb\r" giving their parts, with no empty line after a trailing CR. They should check that "in\rside\r\r\n" gives "in", "side", "". A BOM followed by CR LF content should lose the BOM, and a double BOM at the start should be stripped while a BOM on a later line stays. The existing long-line cases across pieces must still pass, and a config data folder made of arbitrary bytes should survive repeated rewrites without growing.